Several screens have been built but are not yet reachable in the game: the missions list and its mission panel, the highscore list, the ability choice after a promotion, and the retirement walk-through. Today a promotion silently takes the first ability on offer, and retirement and highscores have no proper presentation. The player should see and use these screens like the others.

RegisterAllScreens binds each window type to its unit name with RegisterWindow, and the frontend only opens screens whose unit is registered. Screen_Missions, MissionPanel, Screen_Highscore, Screen_SelectNewAbility and Screen_Retire2 exist but are never registered, so lookups by name find nothing. For abilities, WindowFrontend::ShowScreen works around this through ResolveWithoutScreen, which calls ChooseFirstAvailableAbility whenever the Abilities unit is missing. I am registering the five windows with the same string names the frontend and other screens use, and adding their headers. I am not adding special-case fallbacks.

The other changes depend on these registrations. ShowScreen sends Highscore to Instance<Screen_Highscore>().ShowNewEntry() only when the unit is registered. TheFrontend installs a retirement presenter that opens Screen_Retire2. The ability screen gains a Learn button and a choose mode. With registration in place, the ResolveWithoutScreen fallback can go.

Tests should check that each name resolves through ScreenRegistered, and that the names match those the frontend expects, such as UnitOf(Screen::Highscore). They should also check that a promotion now opens Screen_SelectNewAbility in choose mode and no longer auto-picks an ability. DestroyScreens probably needs a look to confirm the new windows are torn down.